The route document has no record of edits, so changes to a route cannot be undone or redone. Edits should be recorded per document, and the record should start empty whenever the document's contents are discarded. Otherwise undo could act on a route that no longer exists.

Today CWayDoc owns only the route calculator, m_pCalc. The constructor creates it through CreateRouteCalc(*this) and then calls ResetHeader(). DeleteContents recreates the calculator and resets m_nActive and m_nFileVersion, but nothing holds the edit history. I am giving the document a RouteEditHistory, held in m_pHistory as a unique_ptr and built from *this in the constructor, the same way the calculator is built. The new header is included next to the other route headers.

In DeleteContents I call Clear() on the existing history rather than replacing it the way m_pCalc is replaced. That way anything holding a reference to the history stays valid, and the document reference inside it stays correct. Clearing must come before the flightPlanToAutomatic callback, so any reaction to that callback sees an empty history.

A test should check three things: a new document has an empty history, DeleteContents empties a history that has entries, and the history still works afterwards. Where edits are recorded and how undo is exposed probably needs changes in the editing code as well.